On Linux/X11 the default dictation keys do not work well. fn never reaches the X server, so it never fires. Right Alt is AltGr on most European layouts, so holding it clashes with typing characters like "@". A fresh install should have one default key that actually works under X11 and does not get in the way of normal typing.

Today `Prefs::builtInHotkeys()` returns two modifier hotkeys. One is fn (key code 63, flag 0x800000). The other is right Option/Alt (61, flag 0x40, label "⌥ droite"). Under X11, fn is never delivered, which is why the hint test already lists only "Alt droite". Right Alt is AltGr for French and similar layouts. Holding it to dictate gets in the way of the user's own AltGr characters. I'll replace both with a single right Ctrl entry: code 62, flag 0x2000. A Ctrl press combined with another key is still the user's shortcut. The rules in dictation_rules probably treat a held Ctrl specially for that reason.

The label must be exactly the string the modifier table stores for code 62, "⌃ droite". A key the user captures then compares equal to the built-in one, and the hint reads "Ctrl droite". The tests should pin down four things: a single entry, its exact fields, that its label matches `HotkeyDef::modifier(62)->label`, and the new hint. The X11 hotkey tests that still use right Alt now have to set it explicitly as the user's saved key.